The VCD and SVCD rip tests each build their own disc images. The rip-step tests and the Rip tab window tests both carry a copy of the vcdxbuild XML description and their own calls to vcdxbuild and vcdimager, and they rebuild the BIN/CUE pair inside every test's temporary folder. The two copies of the description can drift apart, and each test pays for authoring a disc again. I want one shared, reusable source for a VCD image with entry points and for an SVCD image, built once and used by both suites.

Right now the rip test fixture has a file-local `VcdDescription(mpeg)` that writes the XML for a VCD 2.0 of `TestMedia::Vcd()` with entries at 1.0 and 2.0. Its `vcdImage()` writes that XML into the test's temp folder, runs vcdxbuild to get vcd.bin and vcd.cue, and returns the bin path. `svcdImage()` does the same with `vcdimager -t svcd`. The window test has its own near-identical `VcdDescription()` and an `image()` helper that builds the same two images again. Both helpers check the tool's exit code with `EXPECT_EQ`, and every test that wants an image runs an authoring tool.

The need is duplication plus cost. The XML lives in two places, and the images are identical from test to test, so they fit naturally beside the other generated media in the TestMedia helpers. `TestMedia::VcdImage()` and `TestMedia::SvcdImage()` are being added there. Each builds its image in a folder of its own under the test media folder, alongside the cue sheet the tool writes, and reuses it when the bin already exists. With that in place, this fixture only needs `TestMedia::VcdImage()` where it called `vcdImage()`, and `TestMedia::SvcdImage()` where it called `svcdImage()`. The local description and both builders go away. `path()` and `rip()` stay.

I considered keeping per-test construction and just sharing the XML string. That would remove the textual duplication but not the repeated tool runs. Caching inside the media folder does both. The test that needs a cue-less image in a folder with blanks and an umlaut already copies the bin to "Bilder & Töne/Film cd1.bin", so it never depends on the cache's cue sitting beside it. The SVCD test passes its image straight through and relies on the cue sheet living next to it, which the shared helper keeps by writing both into the same folder. I should check that the SVCD test never writes into the image's folder, because that folder is now shared rather than temporary.

The edge cases sit in the shared helper. Several test processes may build the same image at once, so it builds into a pid-tagged temporary folder and renames that into place. If the rename loses a race but the bin exists, the helper still returns the path. If the build fails, the helper returns an empty string and logs the tool output as a warning. The tests then fail at `QFile::copy` or at the rip, rather than on an exit-code expectation inside the fixture.

The tests should still pin down that ripping the copied VCD image without its cue yields the track and both entry points, and that ripping the SVCD with its cue yields the track in MPEG-2. Those assertions need no change. Running the suite twice should show the second run reusing the cached images without changing the results.